The kubernetes list, describe and kubeconfig commands act on a project's clusters, but they do not declare that they need a project. When no project is set, they should fail up front with a clear error, the same way the DNS zone commands are being changed to do. Today they are left to fail later or unclearly.

Today the kubernetes group registers list, describe and kubeconfig through full(runClustersList), full(runClustersDescribe) and full(runClustersKubeconfig), with no statement of what context they need. All three read clusters in a project. The DNS zone commands are being moved to full(..., needs::project), and the kubernetes leaves should follow. That way the framework checks for a project before the runner starts. It is probably better than adding a project check inside each run function. The get-token command comes from addGetTokenCommand and is left as it is here. Whether it needs a project too still needs a look.

Cluster-name completion through clusterNames should probably use namesInProject. That gives an empty list when no project is given, rather than an error. Tests should check that each of the three commands, run without a project, fails before making any API call, and that they behave the same as before when a project is set.